The plug-in editor has no working update support. The "Check for update" menu action only writes a trace line, interactive runs never check for a newer version automatically, and when the user closes the window nothing accounts for a download that might be in progress. Users need to learn about updates and be able to install them from inside the editor. An update found at startup should show its progress in the existing progress display. Closing during a download should ask whether to abort it. When an installer is launched, the editor should close cleanly, as if the user had cancelled.

Right now the main window has placeholders for updating. In doPreProcessing there is only a comment where the automatic check should start. stayForDownload always returns false because no download can be running. checkForUpdate only traces. The window already has a progress mechanism (m_progressCaption and setProgress) and a cancel path (cancelClicked), and KlUpdateManager, whose header I include, can plug into both, so I don't need to build update UI here.

I create the manager in the constructor after the presets have loaded, with the window as its parent. Its checkProgress signal goes to a lambda. The lambda replaces m_progressCaption only when the caption is non-empty, so progress-only updates leave the last caption in place, then calls setProgress(done, total). closeRequested connects directly to cancelClicked, because once the installer runs the editor has to leave without applying anything, and cancelling already handles that. In doPreProcessing I start an automatic check, flagged true, only when interactive is set, so non-interactive runs make no network activity. The menu action calls checkForUpdate(false) for a manual check. I'm assuming the flag means "automatic", with automatic checks probably staying quiet when nothing is found. That needs a look in the manager.

stayForDownload now returns false at once if isDownloading() is false. Otherwise it shows a Yes/No box with the app icon, defaulting to No so a stray Enter doesn't kill the download. Any answer other than Yes keeps the window open by returning true. On Yes it calls stopDownload() and returns false. Tests should check four things. Non-interactive preprocessing never starts a check. The close prompt appears only while a download runs. Declining keeps the editor open and the download going. closeRequested leaves the editor with the cancelled result. The header for m_updateManager also needs the new member.